Automatic correction in ChooseAutoCorrections stops extending a series of steps too early. A longer series that clearly gets closer to the target is often dropped as not worth it, so the chosen corrections end up coarser than they could be. Longer series should be accepted for smaller but real gains.

Today ChooseAutoCorrections sorts the candidate extensions by score and stops growing series when the best candidate fails to beat bestScore by max(0.25, 0.01 * bestScore). When the current series is already fairly close, the fixed 0.25 floor dominates and rejects extensions that still help by a visible amount. When it is far off, the 1% relative margin demands a large absolute gain. Either way, series stop growing while real improvement is still available. The floor and the factor are the only knobs here, so I am lowering both rather than reworking the search: the absolute floor becomes 0.05 and the relative part becomes 0.002 of bestScore.

Lowering both margins keeps a strict threshold, so noise-level improvements still end the loop. I still need to check that an empty next list breaks the loop as before. More rounds may now run, so I should check that the growth of the grown list stays bounded. A test should feed a picture where one more step brings the score closer by less than the old margin but more than the new one, and confirm that the longer series is chosen. A second test should give a gain below 0.05 and confirm the loop stops.